The redraw benchmark's middle case puts symbols, course arrows and a track of 20 points on all 1,000 in-range stations at once. That makes it impossible to tell how much of the cost is the icons and arrows and how much is the tracks. The radar's marking path is being made cheaper for thousands of stations, so the benchmark should report these costs separately. It should also add a case with symbols and arrows but no tracks, with a printed line that names each case plainly. Then a slowdown in either part shows up on its own.

Today `input(stations, inRange, looks)` gives every station a look when `looks` is set. That look has a symbol code, a course, a speed and always a track of 20 points walked back along the reverse course. In `main`, each redraw case measures into an element of `p[4]`, which holds the painting share. The printed sentence calls the second case "the same with symbols, tracks of 20 and arrows". Arrows are now a few thin lines per kind in one `drawLines` call, and map placement uses a single-precision projection. So icon-and-arrow cost and track cost are the two things worth seeing apart, and right now they are folded together.

The smallest change is a fourth parameter `tracks` on `input`, defaulting to true. Every existing caller then keeps building tracks of 20 without being touched. With tracks off, the loop starts its counter at 0 instead of 20, so the look keeps its symbol, course and speed but gets an empty track. I would rather do this than add a separate builder or strip tracks after building, because the station layout and looks stay identical between the two cases and only the track differs.

`p` grows to five elements. The new dots-plus-icons case writes to `p[4]` so that `p[0]`–`p[3]` keep their present meaning. I run it right after the plain case so the printout reads in order of growing work: dots, icons with arrows, then the same with tracks, then the 32,767-station cases. The printf format and argument list have to change together. The wording should name "as dots", "with symbols and arrows" and "also each with a track of 20", and the arguments must be ordered to match. Whether an empty track skips drawing cleanly in the view still needs a look, but the benchmark only measures it.